The sensitivity-to-threshold test compares results only within a 2e-7 tolerance, so it would still pass if the conversion were done in double precision. Those results differ by one unit, or land on another tenth for 0.9. The test should pin the exact single-precision results.

Today the SensitivityToThreshold test checks ThresholdFromSensitivity against expected values with EXPECT_NEAR and a 2e-7f tolerance. It also checks that 0.79 and 0.7 truncate to the same tenth. Neither check fixes the precision the formula runs in. For 0.6 and 0.8, running the same steps in double ends one unit in the last place away from the float result, and that is inside the tolerance. For 0.9 it is worse: 0.9f times 10.0 in double falls just below 9, so the truncation lands on a different tenth. The near-comparisons may or may not catch that case.

Loosening or tightening the tolerance does not say "these exact bits". So I add a small table of sensitivities with their expected bit patterns and compare them using std::bit_cast to uint32_t. A failure then shows the exact word. That needs <cstdint> for uint32_t. I should also confirm that <bit> is reachable from this file for std::bit_cast. A comment records why 0.9 in particular is singled out.